The integer formatter fmt_i builds its text by inserting zeros and then the sign at the front of a digit string, editing it in place. I want it to build the sign, zero padding and digits in one clear step. Every output must stay exactly the same.

Today fmt_i returns w blanks when m is 0 and v is 0, and raises m to at least 1. It takes the magnitude as unsigned long long, so the most negative value does not overflow. It converts that magnitude with std::to_string and inserts zeros at the front until the length reaches m. It then inserts "-" in front for a negative v and passes the result to right with width w. The output is correct, but the repeated front inserts on a mutable string make the order of sign and padding harder to read than it needs to be.

I will make digits const and compute the zero count once. The count is m minus the digit count when digits are fewer than m, and 0 otherwise. I then concatenate the optional "-", the zeros and the digits, and pass that to right. The sign still comes before the zeros, and the minimum-digit count still excludes the sign, so nothing else has to change.

A test should pin these cases:
- a negative value with m greater than its digit count, such as -5 with m 3, giving -005 right-justified
- m smaller than the digit count, which adds no zeros
- m 0 with v 0, which gives w blanks
- m 0 with a nonzero v, which behaves as m 1
- the most negative long long.